When a dropped file's copy gets cut short, for example because the process hits a file size limit, the drag-and-drop copy can still treat the file as copied. If the drop is a move, the source may then be deleted even though the target is incomplete. A cut-off copy should count as failed, leave no partial or temporary file in the target folder, and keep the source.

A drop goes through CopyDroppedFiles, which returns a count and marks each file it copies on the CFileDragData as copied. WasCopied then decides whether a move may delete the source. The danger is a small file, here 3000 bytes against a 1024-byte limit. Its bytes probably sit in the write buffer, so no write call fails. The failure probably shows only when the buffer is flushed or the file is closed. If that result is ignored, or the temporary is renamed into place anyway, the copy looks good and the file gets marked. I want the copy path under CopyFileIntoFolder to check the final flush and commit. On failure it should drop the temporary and report failure, so the drag layer never marks the file. Patching the check only in the drag code would miss other callers of the copy.

The test should pin down the drag-level contract. CopyDroppedFiles returns 0, and WasReceived stays true while WasCopied is false for the source. The target folder has no files at all, hidden ones included, so no leftover temporary hides there. The size limit must be lifted before checking, so it lives in a scope. The file-copy tests should also cover an existing target staying untouched and a large file failing mid-write.